Some CSG campaign pairs in a turned (rotated) frame still fail. In these pairs the parts of a result touch along an edge, and between them lies a sliver that rounding to float has turned over. Chain pairs with seeds 68, 186, 874 and 1054 should come back right for their operation in both windings. For seeds 142 and 2334, the union should be right in both windings. When the A − B of seed 22's pair is fed back in as-is or reversed, its union with a far-off box should succeed without the exact cut giving way. These are real rounding cases that the boolean should handle.

Today `paired_about` sorts the four faces around a shared edge by their exact angle. It rejects the edge if two neighbours run the same way or if two angles are equal. It then pairs each face with its neighbour across the inside. That is right only when the float corners keep the true order. In a turned frame, rounding each corner moves it by a few float steps. When the faces around an edge lie within about a float step of each other, as with a folded sliver or the two crossing points of a corner contact, the sorted order can come out wrong. The edge is then refused, or the faces are paired across the wrong wedge.

I don't want to loosen the check to "equal within epsilon and pick any". Instead, I'll work out a per-face slack: the float step at the largest coordinate, divided by the face's height off the edge. That gets scaled up for edge tilt by how far the third corner reaches along the edge. Then I'll try the orderings of faces 1 to 3 after face 0. An ordering is allowed only if its turns sum to one whole turn and alternate direction. Also, no run of turns between two faces may go backward by more than the slack of the two faces together. Among the allowed orderings, the cost is how far faces go back. This keeps the exact order whenever it is valid, because its cost is zero.

Callers that already know which face belongs with which can pass an optional `partner` array, and fewest parted partners wins before cost. It defaults to null so existing call sites keep their behaviour. I still need to check where the callers can supply partners, probably the place where a result is taken again. That is the case for seed 22, where each edge should be parted between the faces of one part.

A second failure comes from `sheet_check`. Today it only cancels a kept face of B against a reversed face of A on the same three points. With 142 and 2334, two kept faces of the same solid land on the same three points in opposite windings. This happens because a sliver's crossings rounded to opposite sides of the curve. I'll add a pass per solid that discards such opposite pairs before the A/B matching. I'll null out each matched partner so it is not used twice.

The judgement in `solid_fault` also needs to agree with the boolean. When the exact checks give way with `IDS_CSG_UNKNOWN_PROBLEM_CAN`, the boolean carries on with the tolerant cut. So the judgement should likewise clear `decided` and fall through to the tolerant pass. Otherwise a result the boolean accepts would be judged faulty.

The tests should run each listed seed in both windings, reversing both solids and flipping `winding` with xor 3. For the campaign pairs, no operation may come back wrong, and the named operation must come back right. For 142 and 2334, the union must be right. For 22, the subtraction result taken again must union with a distant box and leave `gave_way` empty, both as-is and reversed. Failures should report `why` and `gave_way` so a regression points at its cause.